Widget construction in the registers window is repetitive: every label, line, panel and button is made with a parent and then, as a separate step, given an object name and sometimes a caption. The same pattern is repeated in the value input dialog, the About box and the settings window, and only the settings window has a small private shortcut for it. I'd like one shared way to create a named child widget, with an optional caption, used in all these windows. Every widget must keep its exact object name, parent and caption, because other code probably looks widgets up by name.

The `Registri` constructor builds its UI by hand. `m_pannello` is a `QWidget` named "pRegistri". Four `m_titoli` labels are named "Label1_0" to "Label1_3". `m_leggi` is a `QPushButton` captioned "R" and named "Command1". Each of the `NumRighe` rows gets a panel "pRegistro_i", four labels named from `kNomi` with the row index appended, and three vertical `QFrame` lines "Line1_i" to "Line3_i". Every one of these takes two statements, a `new` with a parent and then `setObjectName`. The settings window already hides this behind a local `Crea<T>(QWidget*, const char*)` template in its anonymous namespace. Nothing else can reach it, so the other windows still write it out in full.

I plan to move that helper into a shared header, `shell/Controlli.h`, and make it more general. It needs to take a `QString` name, because most names here are built with `arg()`. It also keeps a `const char*` form, because the settings window calls it with literals. A third parameter sets the caption: the button text here and in the other dialogs, and the preset text of the line edits and the check box in the settings window. Leaving the template in the settings file and copying it into each window would just repeat the duplication, so a single shared definition is better. I also don't want to hide the names inside some per-window table. The naming expressions stay at the call sites exactly as they read now, which keeps the mapping to the existing names easy to check.

The behaviour must not change. Names, parents and captions must come out identical. The row labels still need `installEventFilter(this)`, the lines still need `setFrameShape(QFrame::VLine)`, and the row panels keep their auto-filled alternating palette. The `clicked` connection on `m_leggi` stays as it is. One point to check is that the caption reaches the button the same way as before. I will also confirm that the helper works for widget types whose constructor takes only a parent, such as `QWidget`, `QLabel` and `QFrame`, and applies text only when a caption is passed. With the helper removed from the settings file, that file, the input box and the About box all include the new header and switch over.

A test should build the `Registri` window and find its children by name. It should check that "pRegistri", "Command1", "Label1_0" to "Label1_3", and a sample row's "pRegistro_i", "lbl_reg_val_i" and "Line3_i" exist under the expected parents, and that "Command1" reads "R". Similar checks on the settings window's preset texts would catch any regression in the caption parameter.